The declaration of AddRowsPostgresql in the Database class header is wrapped differently from the project's formatting style, and from its sibling AddRowsSqlite. Running the formatter over the header should leave it unchanged, so that style-only churn stops appearing in real changes.

In the header, AddRowsPostgresql breaks its parameter list after columns, so count lands on the second line. Its sibling AddRowsSqlite keeps count on the first line and starts the continuation at fill. The signatures differ only in the function name, so the two declarations should wrap the same way. The mismatch most likely comes from the line-length limit having been applied by hand rather than by the formatter. The same reformatting is going through the other sources, where short functions collapse onto one line, includes are re-sorted and long conditions are rewrapped. The definition of AddRowsSqlite is rewrapped the same way.

I will only move count onto the first line. That keeps the parameter names, their order and the types unchanged, so the edit is purely cosmetic. I will not rename or reorder anything, because that would mix a real change into a formatting pass. There is nothing behavioural to test. The useful check is that a formatter run with the project's configuration over the header and the other touched files produces no further changes, and that the build still compiles. The definition of AddRowsPostgresql probably needs the same rewrap, and I still need to look at it.